The test sources are wrapped inconsistently. Some statements are broken as if for a narrower column width, and others run well past the width the rest of the code uses. I want one consistent layout, so that running the formatter over the tests produces no churn and reviews show only real changes.

In InjectedFailuresCountTheirOwnCalls, the expectation on readAll() splits the vector literal of ERROR_INVALID_PARAMETER, 0, ERROR_NOT_ENOUGH_MEMORY, 0 across two lines, aligned under its brace. That looks like a narrower width than the one the rest of the project's tests follow, while elsewhere, for example in some recorder() expectations, lines clearly overflow. At the wider width the whole literal fits on one continuation line after readAll(). So I break once after the first argument and keep the parenthesised vector intact. I break there rather than inside the braces because the vector then reads as a single value.

This is layout only. The expected codes, their order, and the later check that recorder().count("ReadFile") equals 4u all stay as they are. I should reformat by running the formatter with the project's settings rather than by hand, so that the other test files and the recorder header come out consistently. I should probably also check that the formatter configuration carries the intended column limit. There is nothing new to test beyond confirming that the suite still passes and that a second formatter run changes nothing.